When a poll or a Get Numbers press reads the chat, the chat pane's lines are brought up to date first, and only then is the card judged. On a busy channel this makes a bingo claim wait on chat-pane bookkeeping and repainting. The claim should come first, with the pane catching up right after, and the pane should not redraw on every poll.

Right now `fetchChat` clears the transcript, fetches, and on `LinkStatus::Done` calls `takeChatLines` itself. So in `PollCycle` and `getNumbers`, `readChat` fetches and takes the lines, which emits `chatLinesChanged` into the pane, before `judgeCard` ever runs. I'll make `fetchChat` fetch only and move `takeChatLines` to the end of each command. In `PollCycle` and `getNumbers` it runs after the judge; the judge now runs only when `readChat` succeeds and a host is known. `watchChat` and `sendChatInput` take the lines only after a `Done` fetch. `searchHost` takes them at its end. I'll move the comment about bytes gained to `takeChatLines`. I could keep taking the lines inside the fetch and defer only the painting, but that would still do the line parsing ahead of the claim.

In `PollCycle` and `getNumbers`, `takeChatLines` now runs even after a failed read. It returns early through `hasTaken` when nothing changed. What it does with a transcript left empty by a failed fetch still needs a look. The early return for a showing preview still skips everything after it. On the pane side, updates are collected in `pending_` and shown on a single-shot timer, so a busy channel costs one layout every `ShowIntervalMs`. `showAllLines` drops anything pending. `appendNote` flushes it first so notes keep their order. `changeEvent` must tolerate the palette change that arrives before the timer exists. Tests can no longer expect lines to show right after a tick, so the `say` helper waits until the view ends with the last line. A test should also pin that the card is judged before the lines are taken.